Cell font styles and alignment chosen from the ribbon currently only change the on-screen picture: they are kept in the viewer, not in the workbook, and are lost on save. They should go into the cell's style, show when painted, and survive saving and reloading.

The benchmark's null canvas implements the canvas interface so that painting can be timed without drawing anything. Right now it matches an interface where SetFont takes an integer size, and where there is no patterned line and no text drawn over existing content. The canvas interface is gaining those things for style-driven cell painting: fractional font sizes, dashed lines, and text that can spill over. As a final override class, the null canvas has to follow the interface or the benchmark stops compiling. The recording canvas used in tests gets the same new members.

I am keeping the stubs empty, as the others are. TextOver also increments Texts, the same as TextClipped, because the counter's comment says it counts every cell and header painted. Text drawn over neighbours is still cell text, and leaving it out would make the count look lower than it really is. PatternLine only draws, so it counts nothing. TextExtent keeps its fixed size of 7 by 15 pixels per character.